Looking up a latitude and longitude by km along a segment is slower than it should be. Each lookup searches a segment's points in km order, but the km values are stored together with each point's full latitude and longitude. The search therefore drags whole points through the cache just to compare kms, and long segments touch many more cache lines than the comparison needs. I want this search to read far less memory per lookup. Every result and status code must stay exactly as it is today, including for duplicate kms, km zero and the tolerance past the last point.

Today `PointArena` copies each segment's `GeoPoint`s one after another into huge-page blocks and hands back a `Span` that wraps a pointer to the first point and a count. `GeoDB_LookupLatLon` uses that span in three ways. It scans linearly for a point whose km is exactly zero when the requested km is zero. It runs `std::lower_bound` from the second point to find the first point at or past km, then interpolates against the point before it, or takes the later point when the two kms are equal. If nothing is at or past km, it falls back to the last point when km is less than 0.1 beyond it (status 2), and otherwise reports -2.

The cost is in the halving search. Each probe only needs a km, but it lands on a whole `GeoPoint`, so each probe is a cache line fetched mostly for coordinates that are never read. Once km sits in a dense array of its own, the last several steps of the search fall within a few lines, and the coordinates are read only for the two points actually used.

So I'll make the arena keep two parallel arrays per block: a `float` km array and a `LatLon` array holding lat and lon as doubles. The span will carry a pointer into each plus the count. I'm not building a separate index structure beside the existing points, because that would duplicate data and still leave the coordinates fetched alongside. Keeping the kms as floats also matches the comparison the search already does against a float km. Each block will make two `huge_pages::allocate` calls sized by the same point count, so one `used` offset indexes both arrays. The deleter changes to take `void*` so one `Free` type serves both `unique_ptr`s. `add` copies the fields apart in a simple loop. `take` moves whole blocks, so it should need no change, since both pointers travel with the block.

The lookup then works on indices. `lower_bound` runs over `pts.km + 1` to `pts.km + pts.n` with the default less-than, which is the same ordering the old lambda used. The resulting index `i` is always at least 1, so `i - 1` is valid. I keep the duplicate-km test as an exact equality of `km[i]` and `km[i - 1]`, and the interpolation factor as a float computed from the same values as before. The last point is now `km[n - 1]` and `at[n - 1]`. That last access relies on the empty span having already returned early, which the existing `pts.empty()` check presumably still does.

`Span` loses `begin`, `end`, `back` and `first`. Any other code in the project that iterates a span or reads those members will stop compiling and must be moved to the index form, so that still needs a look. The same goes for anything that reads `GeoPoint.km` through a span, or that assumed one allocation per block.

A test should pin the behaviour down before and after on a hand-built segment. It should cover km 0 with a zero-km point present and absent, a km between two points with an exact interpolated lat and lon, a km landing on a duplicate km pair so the later point wins, a km exactly on a point, and a km below the first point. It should also cover a km past the end by less than 0.1 (status 2) and by more (status -2). A segment large enough to open a second block would confirm that spans from both blocks stay valid, including after `take`.